A voice intent service that redirects every request back to itself needs a test that pins down how the intent parser copes. It should give up without an intent and without hanging, and the next request after the service is mended should return the intent as usual. A misconfigured proxy in front of the backend should cost one failed utterance and no more.

The intent parser tests today run against the voice fakes. They cover the exact request, every status, bodies that are not an object, a hang and an oversized answer. Nothing exercises a redirect loop. The gateway fake used by the backend tests can already answer a route with a redirect rule and count requests per path, so I plan to include it from the backend test folder and point an IntentParser at its /intent address. I will route both POST and GET /intent to a redirect back to /intent, because the transport may turn the POST into a GET when it follows the redirect. The test can then assert that the ask was called and gave no intent, and that the fake saw 51 requests for /intent. The gateway client test expects the same count per exchange, so this is probably the network layer's redirect limit plus the first request.

Next I swap the routes for a single POST answer carrying a show_camera action with target 客厅. The same parser should return that intent, which shows that nothing lingers from the failed exchange and that no fresh parser is needed. Redirect-loop tests for the spoken reply, the thumbnail loader and the gateway client follow the same pattern. I will not check the wording of the failure here, because the intent outcome only records whether the parser was called and which intent it returned.